Each game dialog sets up its object name, title and help-button flag, its main column with the 22/18/22/16 margins, and (for the budget windows) centring on the screen, all by hand. That repetition lets dialogs drift apart in look and behaviour. Every dialog should get this setup the same way, and the tests should still find controls by the same names.

Right now Unpro, StatistikFenster, Haushalt1, Haushalt2, Landver, Anleih and Geldtrans each call setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) themselves. Each one builds a QVBoxLayout on itself with margins 22, 18, 22, 16. Haushalt1 and Haushalt2 also copy the same showEvent code, which takes the frame geometry and centres it on the screen's available geometry. The shared widget header already holds helpers like fensterUeberschrift, schieberegler and menueEintrag, so the natural fix is to add three more there. The first takes a const char* name, as StatistikFenster already does. The second returns the column so each dialog keeps setting its own spacing. The third does the centring and keeps the null check on screen().

The header only needs forward declarations for QDialog and QVBoxLayout. The includes go in the implementation file. Each listed dialog then calls the helpers instead of doing the work itself. Any other dialogs doing the same setup probably need a look too. A test should check that object names and titles stay the same and that the help button is still off.